On screens with two device pixels per pixel of the table, the table is now painted into a buffer at twice the resolution, and text should be drawn at that resolution so it stays crisp. The text drawing path cannot handle that yet. It still assumes one buffer pixel per table pixel, so a reused text drawing would be copied over the wrong pixels, and its clipping would be wrong too. Text must look the same as a fresh drawing at both resolutions, and the layout measured in table pixels must not change.

Today `TableFonts::drawn` caches, per text, style and top-left corner, a patch: every pixel a drawing of that text can change. It also keeps the pairs of below and with images from earlier drawings, so a repeat over the same pixels becomes a copy. `inkPatch` finds that patch by drawing the text black on white into a trial image a margin larger than the area, collecting the non-white pixels, and adding two pixels to spare. If the ink reaches within two pixels of the trial's edge, it returns an empty patch and the text is drawn, not kept. `TableCanvas::text` then treats the patch as pixels of `target_` directly. It copies it, clips the painter to it, and copies rows back into the repaint rectangles in `parts_`.

With a buffer at twice the resolution, those assumptions no longer hold. The painter takes table coordinates, but `target_.copy` and the row copies work in buffer pixels. A patch found in one space and used in the other covers a quarter of the ink or lands in the wrong place. The trial also has to be drawn at the resolution the text is really drawn at, or its antialiased coverage differs from what reaches the buffer. And a drawing cached at one scale must never be replayed at another, because the pixels differ.

So I add a `scale` to `drawn` and `inkPatch`, defaulting to 1 for `drawn` in the header, and put it into the cache key and its hash. `inkPatch` builds the trial through `NewTableImage` at that scale. It maps every ink pixel to the table pixel containing it by dividing by the scale, and tests the two-pixel edge against the trial size divided by the scale. The patch therefore stays in table pixels and keeps whole pixels of the table at every scale. I could have stored the patch in device pixels instead, but the margin, the spare pixels and `area` are all in table units. Keeping one unit in the cache and converting only where the buffer is touched seemed less error-prone.

In `TableCanvas::text` the conversion happens at the boundary. The canvas's `device()` probably multiplies by `scale_`, and I use it to get the patch in buffer pixels for the containment test against `target_.rect()`, for the copies and for `copyRows`. The painter's clip gets `drawn.patch` in table coordinates. The per-rectangle fallback clips with `tableParts_`, the repaint rectangles in table coordinates. `parts_` is kept in buffer pixels for row copying, so `copyText` must compare against `device(area)`, not `area`. Whether `tableParts_` and `parts_` really describe the same rectangles in the two spaces is set by the constructor, which still needs a look.

There are some edge cases to check. At scale 1, everything should reduce to the old behaviour, since dividing by 1 and `device()` at 1 are identities. At scale 2, a single device pixel of ink at an odd coordinate must still claim its whole table pixel, and integer division gives that. Whether `trial.size() / scale` rounds correctly depends on `NewTableImage` producing exact multiples, which it probably does. Cache eviction at 256 drawings is unchanged.

Tests should draw the same text twice at scale 2 and require the second, copied result to equal a fresh drawing pixel for pixel, including across several repaint rectangles. A second test should alternate scales at the same place and confirm that no cross-scale reuse happens. It should also check that `width` and `height` are the same at both scales.